The game rules (starting a game, firing a block, resolving, particles) only work on the one global game state and fire their effects implicitly. That makes it hard to run them against another state or with other effects. The rules should take the state and effects they act on explicitly, and every caller, including this test harness, must keep working.

This file drives scripted play in the `play` function. It sets fields on the global `gameState`, calls `newGame()`, and fires blocks with `shootBlock(side, row, 0)`. Both calls reach into the global state on their own. Now that the rule functions take the state they mutate, and `shootBlock` also takes an effects sink, these call sites have to say what they pass. The harness still plays against the live global state with the live presentation effects. So I pass `gameState`, plus `liveEffects()` for the shot. Behaviour stays the same, and the recorded frames it compares should come out unchanged.

These functions are now declared in the `game/daily_play.h` header, so I include that. The other tests, benchmarks and property checks that call `newGame`, `shootBlock`, `resolveBoard`, `addParticle`, `updateParticles` and `spawnBurst` need the same mechanical update. The existing outcome assertions are the test that the refactor does not change results.